When an IP assignment fails, the user sees only the plain failure message, with no sign of why it failed or of what the network did meanwhile. The handle the UI holds should give the specific failure message and system reason. It should also report how long the route was missing and how often the entry was restored, even after the job is released.

Today AssignmentJob wraps a SetIP job and passes on only the outcome event and the stage. SetIP now records why it failed (a message id and an optional system reason) and a network report (missing-route milliseconds and restored-entry count). The handle has no way to pass these on. The UI talks to the handle, not to the job, so I have to expose both on it. I can't simply forward Failure to job_, because Release destroys the job and sets job_ to null, which can happen before the UI reads the result. So I copy the failure inside OnEvent, under mutex_, at the moment Failed arrives. That happens on the job's own callback path, when its failure_ has just been set by Fail.

For the network report, NetworkReport reads live from job_ while it exists, since the counters in SetIP are atomics. Release takes a last snapshot before Destroy, so the numbers survive giving the job up. One gap remains: NetworkReport is const and reads networkReport_ without the lock, and it still needs checking whether Release can race with a reader. A test should pin down three things. A Failed outcome keeps its message id and reason after Release. The network report still gives the last counts after Release. A Succeeded outcome leaves the failure empty.